The readouts beside the history chart go wrong in several ways. At the very start of an image the time shows "-" even when the image begins with a stamp. There a minute log shows the raw sum instead of the average. During playback the clock can jump backwards: 01:00 is treated as not having passed a 00:29 stamp. Playback can also run on a clock left over from earlier data. Worst, the dose can be stale or belong to no rate at all. The dose should always match the rate shown, or be "-".

Today `UpdateTimeLabel` returns false as soon as the position is 0, so no stamp search happens there. `WindowRateText` then sees `!found && pos == 0`, sets the time to "-", writes "CPM:" with the raw window sum and returns early. That early return never touches `readout.dose`, and the erased-flash path takes the same route. So whatever dose the previous data produced stays on screen beside a new rate. In the mixed-type case the rate becomes "CPM:-", but the dose is still computed from `window.sum`. The dose then belongs to a number the user cannot see.

Dropping the `pos == 0` guard is enough for the search itself. With `pos` 0 the lower bound comes out as 0, and the countdown loop visits exactly index 0, so an image starting with a stamp finds it. An image without a stamp at the start still gets "-" for the time, because `found` stays false.

For the rate and dose, I want a single place that decides which number is shown, and I want the dose derived only from that number. I'll keep an optional rate. It is set in the start/erased branch, the averaged branch and the plain branch, and left empty when the window's types aren't uniform. The dose is then either the dose of that rate or "-". I'll compute `averaged` once, meaning uniform minute or hour types. The start-of-image branch uses it to show "ACPM" and the sum divided by 60, so a minute log whose stamp is not found still reads as its average at position 0. Erased flash keeps "CPM:" with the plain sum and is never averaged, which gives "CPM:0" and a dose of "0.000 uSv/h" instead of a stale one.

The playback comparison in `StampBehind` is a per-field `>=` conjunction. A shown time of 01:00 against a stamp at 00:29 fails on the minutes, so the stamp is treated as new and pulls the clock back. Seconds are ignored entirely. Comparing `std::tie` tuples of year, month, day, hour, minute and second gives real chronological order and needs no custom code. There is a second gap as well: `readout.shown` may hold a default time or a time from previously loaded data. Comparing against it can wrongly suppress a stamp. I'll add a `clock_known` flag to `WindowReadout`. It is set whenever a stamp is actually shown, and the playback guard applies only when the flag is true. The playback code that advances the clock should likewise refuse to run it on when the flag is false. A small helper that checks the flag before advancing and formatting is probably cleanest. Loading new data probably needs to reset the readout so the flag clears; that still needs a look.

The header comment on the readout update should state the new rule: the dose always belongs to the rate text. The labels may also need room for longer texts such as "ACPM" rates and larger doses. That sizing belongs in the dialog, not here.

Tests should pin down several cases. A stamped minute image at positions 0, 1 and 29 should show the stamp's time, "ACPM:10" and the matching dose. A stamped second log at 0 should show "CPM:600". An unstamped start should show "-" with the sum. Starting from a readout with a high stale dose, a stamp-free start, erased flash and a mixed window should each give their own dose or "-". For playback, a shown time of 01:00 must hold against a 00:29 stamp, while an earlier shown time such as 23:59 the day before must take it.